Importing packed entities cannot be interrupted today, and a large import runs to the end even after a stop is requested. A stopped import should leave everything exactly as it was: no entities stored, and no hybrid engine or hyperdimensional state left behind if the call created them.

Right now obx_import_packed makes sure the hybrid engine exists, calls init_hdc if there is no hdc, and then calls HdcState::import_packed. That call loops over every entry and puts each one without ever checking for an interruption. It returns nothing, so even a lower-level stop could not reach the caller. I'm having import_packed poll the interruption check while it runs, record its puts in an undo run so a stop (or a throw) takes them back, and return false when it stops. Then the wrapper has to undo its own side effects too. Before calling ensure_hybrid_engine it notes whether the engine and its hdc already existed. On a stop it resets the engine if this call created it. If only the hdc was new, it resets just the hdc. That way a stopped import ends with the same state it started with.

The edge cases are an engine that already exists with no hdc, a state that is fully ready, and a fresh engine. Each should return to exactly its starting shape. An empty entry list that gets stopped at the final interruption check should still roll back the engine it created. Tests should cover all three starting states, with an interruption requested before or during the import. They should also check that on success everything stays in place and the entities are stored. The header comment needs a line saying what a stop does.